Mirroring the players' run-path grids when the ends change is slower than it needs to be. It copies each whole player entry and rewrites every cell's counter one at a time. I want the same mirrored grids produced more cheaply, and I want tests showing every cell of every player still maps correctly.

Today Spielfeld_Laufwege_Spiegeln copies each Spielfeld_Spieler whole, including far more than the grid. It then clears praesenz and walks all 10×10 cells. For each cell it reads the old counter through Spielfeld_Laufweg_Zaehler and writes it to (9−a)+10·(9−b) with zaehler_setzen. Seen as a cell index, that sends c to 99−c. If the counters are packed four to a byte in cell order, the same mapping is just a reversal. The bytes go in reverse order, and the four 2-bit fields inside each byte are reversed too. So I copy only praesenz and reverse it byte-wise with a bit swizzle. This needs no per-cell calls.

This only holds if the layout is exact. Each counter has to take two bits, and the tests already show counts capped at three. Cell c has to sit at byte c/4, and praesenz has to be exactly 100 counters long. Padding or a different bit order would shift every cell, so I still need to check zaehler_setzen and the array size. The test should fill every slot's bytes with varied patterns so every count value appears. It then checks each cell against its mirror through Spielfeld_Laufweg_Zaehler, and checks that mirroring twice restores the bytes exactly.